When a score model is entered in the chances dialog, pressing the compute ("Oblicz") button still only shows the combination count in the bottom bar. To learn how likely the current filters are to keep the real outcome, the user has to open the chances dialog again. The bottom bar should show that chance next to the count after a successful compute, and only when a model is in force. The shown chance must not outlive the model it was computed for. Changing the model should clear it until the next compute.

Today SpeedButton1Click runs the filters and writes only result.CandidateCount into label15_ in the bottom bar. The chance that the filters keep the true outcome is computed only inside the chances dialog, through its FilterChanceText. kombinator::FilterChance combined with kombinator::ModelChances over *state_.chances already gives that number. The missing piece is showing it in the bar. Reusing ChancePercent from the chance_text widget helper keeps the formatting the same as the dialog's.

I want a separate QLabel, filterChanceLabel_, with an object name so tests can find it. Appending the chance to label15_'s text would be the obvious shortcut, but other code probably reads that label as a bare count. label15_ is currently 120 wide at x 360. I narrow it to 66 and put the new label at 428, 100 wide, so they sit side by side in the bar without overlapping. The bar test checks for clipped captions and overlapping siblings, so those numbers need to pass it. The label is set only when state_.chances is present and result.valid(). An invalid or incomplete filter set gets no chance text, and a run with no model leaves the label empty.

The press/restore dance needs care. SpeedButton1MouseDown saves label15_'s text and clears it, and RestoreBarIfNotClicked puts the saved text back when the press never becomes a click. The chance label has to follow the same path. That means a chanceBeforePress_ captured under the same !computePressPending_ guard, so a drag off and back on the button doesn't overwrite it. It is cleared on press and restored on cancel. Both the member and the saved string belong in the header next to their label15_ counterparts.

Staleness is the other edge. If the user applies a new model in the dialog, the displayed percentage belongs to the old model. In Szanse1Click I connect ChancesDialog::ModelChanged to filterChanceLabel_'s clear, so the label empties the moment the model changes rather than when the dialog closes. I don't recompute automatically there: the number would then stop matching the count, which is the compute button's. A profile change probably also leaves the chance stale in the same way label15_'s tooltip describes, but I'm leaving that alone for now.

The test should load the narrow example profile and compute. That should give count 22235 and an empty chance. It then enters a model row, applies it, closes the dialog and computes again. The count stays 22235, and the chance text equals "szansa " plus ChancePercent of the same FilterChance value. The label should be visible, the bar should have no clipped or overlapping widgets, and a screenshot of the bar is saved. Finally the test reopens the dialog, applies a different row and checks that the label is empty right away, before closing.